A renderer for a gauge can only be made inside OpenForDisplay, which pairs the module's image and records with the windows its layout gives its moving images. Code that draws several gauges side by side on separate threads needs its own renderer per thread, because a renderer's pictures serve one thread at a time. It should be able to get one built the same way, without copying that setup.

Today OpenForDisplay binds the session's records to a local and calls host::render::GaugeRenderer::Create with the image, the records and gauges::MovingImageWindowsOf(records.gauge_name), all inline. A thread that draws a gauge alongside others can't share that renderer. If it builds its own, it would have to repeat the moving-image-window lookup, and the two copies could drift apart. So I'm pulling that one call into a free function, CreateRenderer(image, records), declared in the header with a note on why a second renderer is made. OpenForDisplay will call it too, so both renderers come from one definition.

OpenForDisplay behaves as before. The records and mouse areas are still checked first, and a renderer error is still wrapped with Named(file.name, …). CreateRenderer itself doesn't name the file, so callers probably need to add that context. A test should check that a renderer made by CreateRenderer draws the same as the one in a DisplayedGauge.